Parsing a path into a shell item list is unreliable. Today the whole name goes to the shell, and only afterwards does the code guess whether the shell cut an over-long name short. Spellings of the same folder, such as forward slashes, trailing separators, ".." segments or UNC paths, are not treated alike, and Unix paths under Wine are not understood. Parsing should return only the exact item the path names, however it is spelled. It should refuse over-long names before the shell sees them. Wine Unix paths should resolve to their Windows form.

Right now ParseDisplayNameToIdList gets the desktop folder and converts the UTF-8 name to wide. It hands the unmodified name to the desktop's ParseDisplayName, then calls ParsedAShorterName to catch a shell that parsed only the first MAX_PATH characters. That helper acts only when the raw name is MAX_PATH characters or longer. It strips trailing backslashes from both the asked name and the parsed-for-display name. It reports ERROR_FILENAME_EXCED_RANGE when the parsed name is a strictly shorter, case-insensitive prefix of the asked one. This only detects after the fact, and only for one failure shape. It never normalises, so "C:/dir/", a path with "..", or a UNC path is judged on its raw spelling. A name that shrinks below MAX_PATH once normalised is still tested by its raw length. The shell is always asked, even for names it will mangle.

The header's new contract asks for something different. The name is normalised first. Anything that is MAX_PATH characters or longer after normalising fails with ERROR_FILENAME_EXCED_RANGE before the shell is called. A parsed result is accepted only if it is the very item the path names. Under Wine, a leading "/" maps to the Windows path, or fails with ERROR_BAD_PATHNAME when there is no mapping. The prefix heuristic cannot be stretched to cover this, so I am dropping both the function and its helper from this file. The new implementation probably belongs with the path-normalisation code, and I still need to check where that is. The following anonymous namespace holding LongestPath stays as it is. I need to confirm that callers still link, and that helpers like GetItemDisplayName remain used here.

Tests should cover several cases. A name of exactly MAX_PATH normalised characters must fail without a shell call. "C:\dir", "C:/dir/" and "C:\dir\sub\.." must give the same item. UNC paths must work. "/tmp" under Wine must map to its Windows path, and an unmappable "/" path must give ERROR_BAD_PATHNAME. Every failure must leave list null.